Two test support files each define their own do-nothing job host for tests. The agent API test support has NullJobHost and NullAccountHost, and the shell command test support has UnusedJobHost. Both job hosts implement the same AgentJobHost interface in nearly the same way. I want a single shared set of null hosts that every test suite uses, so that a change to the host interfaces only means updating one stub.

Today the agent API test header declares NullJobHost and NullAccountHost inline, next to PrivateRuntime and pair_and_open. The command test support declares its own UnusedJobHost. That one differs only in its failure text: its host_submit_job fails with "unused", where NullJobHost fails with "not in this test". Every other override returns an empty optional, an empty vector or false. Whenever AgentJobHost gains or changes a method, both copies break and need the same edit. I move the two null hosts into one support header and include it from both test support files. I keep the names NullJobHost and NullAccountHost and the yelt::testing namespace, so existing users of the agent API helpers should compile unchanged. That is probably true, but I still need to check other includers.

I considered having the command tests include the agent API test header. That would drag in the pairing, client and runtime helpers they don't need, so a small standalone header is cleaner. CommandTest::SetUp has to pass std::make_shared<testing::NullJobHost>() instead of UnusedJobHost. Its "unused" message goes away. Nothing should depend on that text, since the comment says the commands under test never reach the host, but I'll grep for it. The new header must bring in the AgentJobHost and AgentAccountHost declarations, the Result and fail helpers, and json on its own. No new test is needed. The existing agent and command suites should keep building and passing.